When extracting over an existing file, the "replace file?" dialog shows the incoming entry's date even when the archive reader doesn't know it yet. The result is a meaningless date next to the size. When the date is unknown, the dialog should show only the name and size.

Right now krvUnZipFileExists builds the "with" label from the existing file name, Sender.UnpackedSize, " bytes, " and DateText(Sender.FileDate), with no condition on the date. Some readers probably haven't filled in FileDate when they raise the file-exists callback, so it holds zero or some other non-positive value. DateText then formats that into a bogus timestamp. I'd rather not teach DateText to return an empty string for such values. Other callers may depend on its current output, and the separating ", " would still be left dangling. So I'll build the label as name plus size plus " bytes" and append ", " and the date only when FileDate > 0.

The existing-file label stays as it is. An edge case is a date value that is positive but still invalid. That isn't covered here and would need a look at how each reader sets FileDate. A test should check that with FileDate of zero the label ends in "bytes", and with a valid date the text is unchanged from today.